The racer name shown for a flag is worked out separately in several places: the race summary grid, the result headers and the lap printout. Each repeats the "Disabled or racer name" choice. One shared rule should decide that text, so these outputs cannot drift apart.

In the summary builder, column 1 of each grid row shows "Disabled" when state.isDisabled(f) is true and state.RacerName[fi] otherwise. The result header writer and the lap printout have the same inline ternary. The engine is also dropping its stored row.name text in favour of asking the state for a flag's name, but these copies are not the last places still deciding the caption on their own: the non-practice names line in lapTextBytes still reads state.RacerName[fi] directly. I will call results_detail::resultName(state, f) here, and in the headers and the printout. Putting the rule in the results helper, next to wholeText, is better than each caller reaching into RacerName. Any later change to how a disabled or unnamed flag is captioned then happens in one place.

The summary still indexes LaneColorName and FlagColor by fi, and those stay as they are. A test should pin that a disabled flag still reads "Disabled" in the summary, and that an enabled flag shows its racer name.